With hundreds of pages, the page tab row keeps adding lines until it pushes everything else off the screen. The row should stay a bounded height: past four lines of tabs it should scroll, always keeping the current page's tab in view as the page changes. The add-page tab should stay in reach beside the tabs and not scroll away with them.

Right now PageTabsView puts its QVBoxLayout of lines directly on itself. flow() wraps tabs and the add-page tab into lines that fit the line width limit, but nothing limits how many lines there are. So the widget's height grows with the page count. I want to put the lines inside a widget held by a QScrollArea (strip_), with its vertical bar shown as needed and its horizontal bar off. An outer QHBoxLayout holds that strip and, beside it, the add-page tab, so the add-page tab never scrolls out of sight. Shrinking or eliding tabs would not hold up at hundreds of pages, so scrolling is the simpler fix.

A scroll area's own size hint follows its content's hint only up to a bound set by its font. So I need to override sizeHint and minimumSizeHint: take the lines widget's hint, add the scrollbar width once there are more than four lines, use the strip's maximum height (probably capped in flow()), and add the add-page tab when it sits in the outer layout. rebuild() has to take addPage_ out of outer_ before hiding it. On currentPageChanged, revealCurrentTab activates the layout and then calls ensureWidgetVisible. It has to bail out on an out-of-range page or a destroyed tab. I'm exposing strip() so tests can check three things: with many pages the height stays capped, the current tab ends up inside the viewport after a page change, and the add-page tab stays outside the scrolled area.